Locating a single gate about the storm centre today means running vrlocate over a whole ray and its range array. A caller that needs only a few gates wastes that work. It should be able to locate one gate at a time and get exactly the bits vrlocate gives.

Today vrlocate builds the beam direction from the compass bearing, runs the shared locate loop over every gate, and then adds the GateOffset. It also forms radius as sqrt(x²+y²) and azimuth with storm_azimuth. All the per-ray terms (elevation sines, aircraft radius, aircraft position, storm drift) are computed inside locate, so nothing can reuse them per gate. The per-gate geometry is moving into a RayLocator with a by_bearing constructor. I am building the storm-centred locator on top of that rather than copying the arithmetic, so both paths share one code path and cannot drift. The new class holds the RayLocator and the offset. Its at() adds xoff and yoff and fills height, radius and azimuth the same way. v and dbz stay 0.

Bit equality is the whole point. I still need to check that vrlocate's own radius and azimuth expressions match mine in operation order. The test should compare bit patterns of x, y, height and probably radius and azimuth over many ranges, including negative ones and a gate at the centre. It should cover up, down and level beams, several bearings, a moving storm, an off-centre aircraft and a nonzero offset.